When the board is reset, the "CARTE" field in the options frame turns yellow. It goes back to light grey the moment the reset finishes, so the yellow is gone before the user has had a chance to read the reset's reports. The field should stay yellow after the reset ends. It should clear only once the user moves on from those reports, which happens the next time they press "Reset Carte".

Today OptionsPanel::follow passes BoardSession::resettingChanged straight to showResetting. The field therefore goes yellow when resetting becomes true and grey when it becomes false. "Reset Carte" is wired directly to WindowCommands::resetBoard. The problem is that end of reset and end of yellow happen at the same moment, while the reports still need reading. I plan to let the signal only turn the yellow on. When resetting goes false, I set a member flag saying the reset has ended, and I leave the colour alone. The button now calls a small reset() method. That method calls resetBoard first, then clears the flag with std::exchange and calls showResetting(false) only if the flag was set. Calling resetBoard first matters. If the new reset turns resetting back to true synchronously, the field should stay yellow, so clearing the colour afterwards would be wrong. I need to check whether resettingChanged fires synchronously. The header comment and the member declaration also need updating.

A test should pin down the full sequence. The field is yellow during a reset and stays yellow after resetting goes false. It returns to grey only after the next click, and a click while no ended reset is pending does not clear anything early.